Reading a stub's resource section and an icon file trusts their counts and offsets too much. A small crafted resource tree can make every directory entry point at one shared subdirectory, so a few kilobytes expand into a huge number of resources, and each one copies data. Version information can be nested deep enough to exhaust the stack. An icon file can list many images that share the same bytes. Such inputs should be refused early with a clear message, before they use much memory or stack, while real programs and icons still pass.

Right now the resource reader's Entries walks each directory and checks only that the directory and its entries fit inside the section. Data checks that each data entry's range lies inside the section and then copies it. Neither checks whether a subdirectory has already been visited, so a tree where all hundred entries at each level name the same child visits that child again for every entry. Three such levels give a million leaves from about 2.5 KB, and each leaf can span the whole section. The version reader, ReadBlock, calls itself once per child. Each block needs only a few bytes, so a few thousand nested blocks recurse that many times. CheckIconFile checks each image's range but not whether the ranges overlap, so one small image can be claimed many times and copied every time.

For the tree I considered tracking which directory offsets have been visited and refusing any repeat. That closes the shared-child case but not a wide flat tree or a set of large data entries that overlap. Running totals are simpler and cover every case: the reader adds each directory's count to entries_ and each data size to bytes_, and it refuses once entries_ passes RESOURCE_ENTRIES_MAX (4096) or bytes_ passes RESOURCE_BYTES_MAX (32 MiB). Both limits are far above what a program carries. Entries and Data then stop being const, because they update these counters. I add to entries_ after the bounds check on the directory, so a directory that is cut short still reports that error first. bytes_ is 64-bit, so adding up uint32_t sizes cannot overflow before the check.

For version blocks, a depth limit alone would cut the recursion short, but I would rather not rely on recursion at all for input that comes from the file. I split the reading of one block's header and value into ReadBlockHead, which also reports where the children start and where the block ends. ReadBlock then drives an explicit stack of open blocks, each holding a pointer to its VersionBlock, the next child's offset and the end of its children. It refuses with "nested too deeply" when the path would go past VERSION_DEPTH_MAX (16). A program's own version information nests four levels, so 16 leaves room. One detail needs care: the child is stored through push_back into the parent's children, and pushing onto the path vector may move the parent's Open entry. So I advance parent.next before the push and do not touch parent afterwards. The pointers into children stay valid, because a block's children stop growing once a later sibling is pushed and only the back of the path is ever extended.

For icons, I cap the image count at ICON_IMAGES_MAX (256). I also collect each image's start and end, sort them, and refuse when one ends after the next begins. Images that sit side by side are still allowed. Since each image is then distinct, the total copied is bounded by the file size. Elsewhere, the icon file is refused before reading when it is larger than 16 MiB, so the file size itself is bounded too.

The existing callers should not need changes beyond the const removal. The tree reader is probably constructed as a local, but that still needs a look.

Tests should pin down each refusal and its message. A three-level tree with a fan-out of 100 through one shared child should fail with "more than 4096 entries". Version data nested 5400 deep should fail with "nested too deeply" rather than crash. An icon file with 257 images should report "more than 256 images". A two-image icon whose second entry points at the first's bytes should report that the images overlap. The existing accepted cases should keep passing.